Pictures from a game's data folder are all checked against one generous limit of 64 MiB per file, 16384 pixels per side and 32 Mi pixels in all. That lets through files that take far longer to decode than any real font, icon sheet or world picture would. The reader also accepts any format the image library knows, and it can only shrink a picture by its width, so a very tall picture is decoded at full height. Each kind of picture should have its own realistic bounds. Only Windows bitmap, PNG and JPEG files should be read. A large picture should be decoded at the size it is shown, in both directions.

Today ReadOutsidePicture reads at most OutsidePictureLimit bytes. It copies them into a QByteArray with fromStdString and checks the declared size against OutsidePictureSideLimit and OutsidePicturePixelLimit. If fitWidth is above 0 and the picture is wider, it asks the reader for a scaled size with the width fitted and the height truncated, at least 1. The bounds are the same for every caller. A font sheet of 1416 x 8 and a world picture are held to the same 16384-pixel sides, and a file within them can still cost a long decode. The format is never checked, so whatever handler Qt has installed gets the bytes. Only the width is ever fitted.

The cause is that a single global bound has to cover the largest kind of picture with a wide margin. I want a small limit value, with side, total pixels and file bytes, that each caller passes in. Then fonts, icon sheets and shown pictures can each have bounds close to what the games really ship. I prefer this to extra parameters or a per-kind enum inside the reader: the limits sit in the header next to the comment that justifies them, and the reader stays ignorant of picture kinds. The header only forward-declares Qt types, so it also needs a declaration for QSize. I keep a two-argument overload for callers that never scale, so they don't have to build an empty QSize.

The format check has to come from reader.format() before the size is read, so a refused file is never decoded. I compare against "bmp", "png" and "jpeg" and log a refusal naming the three formats. The size refusal message keeps its shape but prints the limit passed in.

Fitting becomes two-dimensional. If the fit size is empty, or the picture already fits on both sides, it is decoded as declared. Otherwise I take the smaller of the two ratios. The side that is too long becomes exactly the fit's side, and the other is truncated with a floor of 1. That keeps the old width-only rounding for wide pictures. Bitmaps are the awkward case. Their handler probably does not support ScaledSize, and I don't want to rely on whatever QImageReader does then. So when the option is unsupported, I read the whole picture and cut it down at once with a nearest-pixel scale, before any conversion. The declared bounds still cap what that full read costs. While I'm here, I drop the byte copy by wrapping the string with fromRawData. The string outlives the buffer and reader within the function, so that holds.

Callers elsewhere need updating: the font loader, the icon, body and head sheets, the death and character pictures, and the world and journal pictures, each passing its own limit and the size it is shown at. I still need to check each one for the right fit, probably the window size for shown pictures. The old constants go away, so any remaining reference to them will fail to compile, which is helpful.

Tests should pin down that a world picture wider than the map can show, such as 4096 x 512, comes back at 2048 x 256 in BMP, PNG and JPEG alike, and still fills the picture rectangle quadrant by quadrant. That checks both the native scaled path and the bitmap fallback. Other cases should cover rejection of an unlisted format, a picture just over each kind's side and pixel bound, and the height-limited direction of fitting. A benchmark measuring CPU time, wall time and memory rise per picture kind at the largest allowed size would support the claim that nothing within the limits takes more than a few tens of milliseconds.